The `list` command with `--output FILE` silently replaces FILE when it already exists. An old list, or some unrelated file with the same name, is lost without warning. I want `list` to keep an existing output file by default and say on stderr that it was not replaced. The user should be able to choose otherwise with `--overwrite ask|all|none`, the same choice the `apply` command is getting. If they cancel at the prompt, the run should end with the usual cancelled exit code.

Today `run` builds the lines, returns early when there are none (like the desktop program, no file for an empty list), and then hands the bytes straight to `ff::replaceFile`. Nothing checks whether the target exists. The `apply` command is being moved onto a shared `batch::OverwriteCheck` built from `context.prompter`. It returns Write, Skip or Cancel, so `list` should use the same check and not invent its own existence test. That gives one policy and one `--overwrite` handling across commands. The flag's parsing probably comes through the shared CLI option plumbing, which still needs a look.

I call the check after the empty-lines return, because without lines nothing would be written anyway. I pass an empty path as the source, since a list has no single input file. Whether `OverwriteCheck` tolerates an empty source still needs a look. On Skip I print the same "exists, not replaced (--overwrite all replaces it)" message that `apply` uses, and I return the current `status` rather than `kOk`, so earlier per-file failures still count. Cancel maps to `kCancelled`. The help text and the usage string both have to name the new flag, with the default of none noted.

Tests should cover four cases. With no flag, an existing output file keeps its bytes and the stderr message appears. With `--overwrite all` the file is replaced. With ask and a cancelling prompter the exit code is `kCancelled`. An empty list still writes no file.